The evaluation dialog declares its date fields with a date picker type in its own evaluation namespace. The shared date picker widget lives in the widgets namespace, so that name does not refer to the real widget. The dialog should use the shared widget for its from and to dates.

The header forward-declares DatePicker inside penvaro::evaluation and types m_from and m_to with that unqualified name. StringGrid, in contrast, is declared in penvaro::widgets and used as widgets::StringGrid. If the date picker also lives in widgets, the evaluation-scoped declaration names a distinct, incomplete type. The source file then either cannot construct these members or has to rely on a separate local class. I will move the forward declaration into the widgets namespace block next to StringGrid and qualify both members as widgets::DatePicker, matching how the grid is handled.

The matching source file still needs a look. It should include the widgets date picker header, and any local evaluation::DatePicker definition or uses there should go or be requalified. Other users of evaluation::DatePicker should be checked too. A build is the main test. A small test could construct the dialog and check that the from and to pickers are real widget date pickers whose dates bound the search range.